Destroying the controller should also stop and free the timers it holds: the elapsed-time timer, the Twitter update timer and the main timer. Today they can outlive it, leaking and possibly firing into an object that no longer exists.

The controller's destructor is defaulted, relying only on member destruction order. The windows are declared first, so they outlive everything that points into them, and that part is fine. The timers are a different matter. elapsedTimer_ and theTimer_ are held through wrappers I reach with data(), and the Twitter timer comes through updateTwitterTimer(). Whoever creates a timer, nothing ties its lifetime to the controller, so it may keep running once the controller is gone.

Parenting every timer to the controller would work only if I controlled every place that creates them, and I don't. So the destructor should handle them itself. For each of the three, if it is non-null, stop it and then delete it. Stopping first means no timeout can be queued during teardown. A timer that was never created must be skipped without harm. I still need to check the holder types of elapsedTimer_ and theTimer_: if either owns its pointer, deleting it here would free it twice. A test should start all three timers, destroy the controller, and confirm that no slot fires afterwards. It should also destroy a controller whose timers were never created and confirm that nothing crashes.